This file has its own UTF-8 check, and it is looser than the rest of the project's UTF-8 handling. It accepts overlong forms, surrogate code points and values past U+10FFFF. Text that one component treats as valid UTF-8 can then be rejected by another. Every component should accept and reject exactly the same byte sequences, following Unicode's well-formedness rules.

The local `is_valid_utf8` in the anonymous namespace decides a sequence's length from the lead byte's bit pattern alone. It then checks only that the following bytes match 10xxxxxx. That accepts C0/C1 leads, E0 80 overlongs, ED A0..BF surrogates, F0 80 overlongs, and F4 90 or F5–F7 leads beyond U+10FFFF. `utf8_lossy` in the text code already applies the stricter Table 3-7 limits. Elsewhere, utf8proc_iterate and a "lossy copy equals input" comparison each do the same job in their own way.

I could tighten the local function in place, but that would still leave several decoders that could drift apart. Instead I am moving the strict decoder into the shared text header as `decode_utf8`, with a public `is_valid_utf8` built on it. I then delete this copy and include `text.hpp`. Callers here probably change behaviour for the newly rejected inputs, so whatever they do with invalid text needs a look. Tests should pin down that overlongs, surrogates, bytes beyond U+10FFFF and truncated sequences are now invalid, while well-formed 2-, 3- and 4-byte text still passes.